Tests currently reach straight into App's internals: they pair each queue with its own public mutex by hand (linksMutex with linksToGrubble, and so on). That pairing is easy to get wrong. The queues should only be reachable while their lock is held. The tests, including the options-window check on queued pages, must keep working and asserting the same things.

Right now App exposes the raw lists and their mutexes side by side. Callers, this options-window test among them, write a std::lock_guard on app->linksMutex and then read app->linksToGrubble. Nothing ties the two together. A caller could lock the wrong mutex or none at all, and the compiler would never complain. I'm moving the queue state behind an accessor, reached through app->Queues(). Its Pages() call hands back a guard that holds the lock, and dereferencing that guard gives the RecordList. The list can then only be touched while its lock is held.

In this test I take the guard first and bind a RecordList reference to it for readability. The assertions stay as they were: the size is 1 and the front entry's url is http://127.0.0.1:9/b.html. The guard has to live until the end of the scope, so the reference never outlives the lock. Every other test that touches the visited, file or history lists needs the same rewrite. Those use Visited(), Files() and History(), and the last one exposes the downloaded and thisRun lists.